When reading the rows runs out of input, the error puts the "row i of ntax" location before the hint that the file may be interleaved and should be read with -i. Other row errors give the row location as the last detail. The hint should come first and the row location last, so all row errors read the same way.

In the first catch of read_rows, the handler counts how many lines the rows have used since first_line. It adds the "row i of ntax" detail at once. Then, if lines > i, it adds the note that rows 1 to i took that many lines and suggests -i. The later catch (error& e) adds only the row detail. Details are probably rendered in the order they are added, each one wider context than the one before. So the hint about lines and -i belongs right after the failure it explains, and the row location should close the message as it does on the other path. The fix is to move the row detail after the conditional hint. I'm not merging the two handlers or rewording the strings, because only the order is wrong.

When lines is not greater than i, no hint is added and the message is unchanged. A test should read an interleaved file without -i, so the rows use more lines than there are of them. It should check that the rows-took-lines hint comes before the "row i of ntax" detail, and that a file which just ends too early shows only the row detail.